When the database fails, the athlete sees little more than a bare SQLite code and engine text. Nothing says why: a missing file, a full disk, a lock held by another program. An empty file is silently turned into a new database. The lock wait is fixed, which makes tests that hold a lock slow. Failures should say their cause, empty files should be refused, and the lock wait should be adjustable.

Today DbError carries only SQLite's result code and message. Callers such as ChangeTimePeriod build their own text from the code and what(), and frmOptions just shows a fixed message. Nothing keeps the operating system's error number, so a shared describer cannot tell a missing file from a permission problem. I'll add a systemError to DbError, defaulting to 0 so existing throws still compile. fail and openWith fill it from sqlite3_system_errno when there is a handle, and the missing-file check in open passes ENOENT. The describer, platform::failures::describe, can then name the cause, and callers switch to it. reportFailure and SayNotSaved probably need a look so that they take the failure itself rather than a number.

The busy timeout is a file-level constant of 2000 ms. I'm making it settable through setBusyTimeout, defaulting to 3000 ms. It applies only to connections opened afterwards, because openWith reads it at open time. The test main sets 200 ms so a test that holds the lock learns of it quickly. open must also refuse a zero-length file with SQLITE_NOTADB, since SQLite would write a new database into it. It should then read sqlite_master, so a non-database file fails at open and the connection is closed. Tests should pin down that an empty file is rejected and left unwritten, that a missing file reports ENOENT, and that a held lock fails within the short timeout.